The time history file is never written: the result files accept the per-step history call and do nothing with it. A run should append one record per step to the history file, averaging over the laser source's skin layer, and a write failure should be reported in the run summary without stopping the run.

Today ResultFiles::AppendHistory is an empty inline override, with a comment saying time histories come from their own module. Nothing calls such a module, so history output is simply lost. I want to give it a real body that writes one record through the history code in core/files/History.h into HistoryFileName. The record averages over the laser skin layer, so ResultFiles needs the skin depth. ResultFiles should not depend on the source model directly. Instead I follow the pattern of TnegText and GlassEosDensity and add a SkinDepth callback that AppModel wires to qext.SkinDepth(). That keeps the file module testable with a stub.

On failure I report the error and keep it for the summary. The run goes on, as it does for other output files. The reflectance file R.dat still has no model behind it, so AppendReflectanceHistory stays an empty placeholder at the point where its record belongs. Tests should check that each step appends exactly one record and that the averaging depth comes from the SkinDepth callback. They should also check that an unwritable file leaves the run going with the error recorded. Probably a missing SkinDepth binding needs a guard or a clear error too.